On the document form, the paid-amount box takes a value with five decimal places, such as 1.00001, and confirming the document goes through. Every other money box already rejects a fifth decimal with a warning. The paid amount should be rejected too, with the message "已付金额最多只能有4位小数！", and the dialog should stay open, so stored amounts stay consistent.

The data-driven test for the four-decimal limit covers the batch total box and the grid price and total cells. The paid field, Edhjje, is not in it. From the task, confirming through SBSure probably does not check this field's decimals at all, so a fifth digit either slips through or is rounded silently. The fix belongs in the confirm path: check Edhjje's text with the same rule and the same message style the other boxes use, then refuse to accept. I would not rely only on an input validator, because an earlier row shows pasted or typed text can still reach confirm. Whether 1.0000 passes and whether an empty paid box is still allowed needs a look.

The test adds a "document paid" row with 1.00001. It adds a line first, because confirming an empty document probably fails for another reason. Then it selects all of Edhjje, types the value, and clicks SBSure. It must see exactly one modal with that text and a result that is not Accepted.